When saving, resaving, renaming, deleting or editing the details of a user preset fails, the log says only that it failed, for example "Preset not saved: "X" (not written)" or "Preset not deleted: "X"". It gives no reason. A full disk, a read-only folder, a file standing where the presets folder should be, a name already taken and a file that has vanished all read the same way. Each failure should be logged with its actual cause. Callers that want to tell the user something specific should be able to get that cause too, so the user knows what to fix.

Right now the Platform methods that wrap the preset store only get a yes or no back, or a bare result code. saveToFile and resaveCurrentUserPreset treat the result of writePresetFile as a plain boolean. saveUserPreset can only tell presetNameIllegal apart from everything else, which it writes as "(not written)". renameUserPreset and deleteUserPreset log the names and nothing more. editPresetMeta gets a PresetFileProblem back but throws it away when it logs. The cause is known lower down, or could be: errno at the rename, what the write itself reports. It just never travels up to Platform.

On the store side the plan is to have writeUserPreset and editUserPresetMeta fill an optional orbel::DiskWrite out-parameter. renameUserPresetFile and deleteUserPresetFile will fill a PresetFileOutcome, which pairs a PresetFileProblem with a DiskWrite. The enum gains nameTaken, and folderNotWritable becomes notWritten. writePresetFile also needs to return something I can both test as a boolean and pass to orbel::describe, presumably a DiskWrite that converts to bool. That lets me write the "if (const auto written = ...; !written)" form. I still need to check that it really behaves that way in the other file. In Platform I will pass a local "why" down every time, so the log always has a reason. Then I copy it into the caller's pointer only when that pointer isn't null. All of the new parameters default to nullptr, so existing callers still compile. The header comment on saveUserPreset should say that failures are logged and that a caller passes a pointer only if it wants to show the cause.

I am choosing out-parameters over changing the return types. The current int, bool and PresetFileProblem returns already have callers and meanings of their own. saveUserPreset's result codes, for instance, drive the name-taken prompt. Returning a struct would mean touching every call site. Threading a pointer through keeps those callers as they are and adds the cause only where it is asked for.

For the message text I will add a small helper, inBrackets, next to quoted, so every log line ends in the same " (reason)" shape. orbel::describe takes a DiskWrite plus a phrase for the folder. That is "its folder" for saveToFile, where the user picked an arbitrary location, and "the presets folder" for the user-preset paths. saveUserPreset keeps "no legal file name" for presetNameIllegal. It says nothing for presetNameTaken, as it does now, because that case is a prompt and not a failure. For editPresetMeta, rename and delete I call describe on the whole outcome. That way fileGone, nameTaken and unreadable files get their own wording, not disk wording. All of this needs the PresetProblemText header included.

There are some edge cases. In saveUserPreset and editPresetMeta I copy why to the caller even on success, or when the failure wasn't about the disk. That means the caller gets a default-constructed DiskWrite in those cases. It should only read the value when the result is presetNotWritten or notWritten, and the header comments say as much. In saveToFile I fill the pointer only on the write failure. A refused overwrite confirmation or a bad target returns false and leaves the pointer alone. resaveCurrentUserPreset does not get a pointer yet; it only logs the cause. Rename and delete fill the outcome before branching, so a caller sees a clean outcome when things succeed.

Tests should check the following. Saving into a folder that can't be written returns presetNotWritten, and the DiskWrite passed in is filled with a cause. Renaming onto an existing name reports nameTaken and not notWritten. Deleting or renaming a preset whose file has gone reports fileGone. Calls made without the pointers behave exactly as before. I would also check that the log lines carry the bracketed cause.